Paper trays are not handled when printing. A report can give each page a bin, but the printer reports no trays and the print run does not feed pages from the bin they ask for. The printer should list the trays its driver offers, with the "default" entry first, and should report the tray it currently feeds from. When printing, each page should come from its bin. A page on the default bin should take whatever tray the printer is already using. Reports that mix trays, such as a cover on one paper and the body on another, depend on this.

In the printing tests, FakePrinter reads a state with one paper and no bins. Its apply just stores the paper it is given, and its starting paper has bin -1, so the tests never see a tray. The platform device is no better: it always reports paper.bin as -1 and never sets a paper source when applying. So whatever bin a page carries through changePaper never reaches the driver. The cause is that bins are neither read from the device nor applied to it.

I want the device state to carry the offered bins and the current one. For the Qt device that means mapping QPrinter paper sources to the usual platform bin codes with Russian names, and setting the source on apply when the driver offers it. The printer object should then expose a bin list that starts with the default entry (-1), followed by the driver's bins, plus the current bin. In the print loop, a change of bin between pages should end the running job and start a new one. The code already applies a paper setting at the start of a job, so I could have tried switching trays page by page inside one job instead. Drivers generally take the tray once per job, though, so splitting jobs is the dependable choice. Each new job's first page is applied forced, so the tray is asked for even when nothing else about the paper changed.

The default bin is the subtle case. A page with frPageDefaultBin asks the driver for no tray: it applies -1 and the driver keeps feeding from wherever it is. It must not break a job either, so a default page after lower-tray pages stays in the lower-tray job. A bin the driver does not offer should leave the current tray alone. Outside Windows the offered list is empty, so the requested source is simply passed through. The new job title and copy count should stay as before, "Untitled x1" here.

The test fake has to act like a real driver. It offers an upper tray (1) and a lower one (2), and starts on bin 1. When asked for -1 it falls back to 1, and it records every bin it is asked for so the test can check the order. How TfrPrinter builds its bin list and how the print loop detects a tray change still need a look on my side.

The test should pin down several things. The bin list has three entries, with -1 first and (2, lower tray) last. The current bin is 1. changePaper stores the bin on the report page, and a freshly added page carries the default bin. Five prepared pages are used: default, lower, lower, default, upper. Printing them must give three jobs: page 1 alone, then pages 2 to 4 with sheets between them, then page 5. The applied bins must be -1, 2, 1, which shows that only each job's first page is set up and that a default page asks for no tray.